Sorting the song list, whether by its text column or by the file name column, puts names that begin with an accented or non-Latin letter after everything that starts with a plain letter. "Édith Piaf" and "Özdemir" end up below "Zucchero" when they should sit among the E's and O's. The library tree's artist and album lists have the same problem. Both should sort in the language's order with letter case ignored. Items whose texts are equal should still keep their fill order, in ascending and in descending sorts. People with non-English collections see a scrambled list today, so this matters.

Today makeSortKeys builds a key per row by lower-casing ASCII by hand. If a text has any character at or above 0x80, it case-folds the whole text with toCaseFolded and stores it as UTF-8 in one mSortKeyBytes string, with (offset, length) pairs in mSortKeys. For the Filename column it first walks the raw path bytes and falls back to DisplayPath when it meets a non-ASCII byte. sortRows then runs std::sort with a memcmp comparison and a tie-break on the fill index, so ties stay in fill order in both directions.

The cause of the bug is the key itself. UTF-8 byte order is code point order, so every accented letter lands after 'z'. Case-folding cannot fix this, because "é" folds to "é", not "e". The library tree has the same flaw: it compares with QString::compare using Qt::CaseInsensitive, which is also code point order. What is needed is real collation.

I could keep the byte-key design and build the bytes with something like an accent-stripping normalisation. That only gets part of the way: it is wrong for letters like æ, and it ignores the locale's own rules. I could also call QCollator::compare inside the comparator, but that collates again on every comparison. QCollatorSortKey is made for this case. I build one key per row, once per fill and column, and compare the keys cheaply. A reversed sort reuses them, as the old byte keys were meant to. So mSortKeys becomes a vector of QCollatorSortKey, and mSortKeyBytes and the cstring include go away. The header needs QCollatorSortKey instead of string.

Both models need the same collator setup (locale, case-insensitive) and the same stable ordering of keys. I'll put them in a shared mcollation.h: TextCollator() returns the configured collator, and CollatedOrder(keys, descending) returns the positions sorted stably, with ties in fill order either way. sortRows then keeps the identity order only for an invalid column and otherwise takes CollatedOrder. sortChildren in the library tree builds keys for its children, takes the order and permutes children to match. Its comment changes to say the language's order. For filenames I'll collate DisplayFilename() instead of the ASCII fast path. Whether DisplayFilename matches what the Filename column shows needs a look, but it should.

Edge cases: keys built from an empty QString still have to compare. Texts that differ only in case ("ABBA", "Abba") must compare equal under case-insensitive collation so that fill order decides. Digits ("2Pac") sort first. The result depends on the locale, so tests may need the collator's locale to be predictable; I'll check what TextCollator picks.

The existing tests change. In the case-insensitive sort, "ä" moves between "a" and "b". The descending order shifts, so RowOfKey("IDX4") becomes 0 and row 1's song becomes item 1. The library tree now expects "Ömer" before "zed". A new test should fill songs whose artist and file path both carry accented names, mixed case, æ and a leading digit. It should check that both columns sort ascending to the same language order and that equal-but-for-case names keep their fill order.